The table server relays almost anything a seated client sends. A client can send types that only the server should send. A move goes out to the whole desk even when it comes from the player not to move, or when it is illegal: a move from an empty square is relayed but not kept. A game result still goes through after the game has ended. The server should be the authority of its desks. Anything it cannot accept should count as a violation, be reported and go no further. A mate or stalemate claim must match the server's own position.

Right now `OnFrame` checks the digests and sequence numbers, handles entering, and then relays whatever `IsRelayed` accepts. Its default case is `IsTableGameMessage`. Nothing there asks whether a client may send that type at all, or whether a watcher may. The move check lives in `DeskModel::Play` and is thin. The colour must be the side to move's, there must be a piece of that colour on the from square, and `position.Apply` must succeed. By then the frame has probably already been relayed. That is why an empty-square move reaches the opponent while the server's own model ignores it. A `MSG_GAME_RESULT` outside play is passed on the same way.

I want one gate that runs before relaying. It takes the client, the type and the body, and returns a reason or nothing. On a reason, `OnFrame` bumps `m_nViolations`, reports "violation … : reason" and returns true, so the connection survives. The first check is a whitelist of the types a client may originate; the server's own types are not on it. Watchers then go through `CCommunicationLayer::IsAllowedForWatcher` and stop there. For players, a move needs a game in `Playing` with a model. It must come from the seat to move, which I derive from `firstSeat` and `sideToMove`. The body must be long enough and legal.

For legality I use the rules themselves rather than extending `Play`'s piece-at-square test. The check asks `RuleAt(from)` and its `CheckMove` for the record of the two squares. That covers captures, castling and en passant without re-deriving them. The record's kind and capture flag must match the client's. A promotion piece, queen through bishop, is required exactly when `IsPromotion` says a pawn reaches the last row. Otherwise `special` must equal the rule's. Square codes must be non-negative, below 800, with `code % 100 < 8`, so another layer or garbage is rejected before `FromCode`. This check must not mutate anything, because the gate runs before the move is applied. So it is a separate `Legal` that can optionally hand back the rule's record. `Play` then applies that record, with the promotion, rather than the client's raw one.

Results need care. During play, a checkmate claim must be decisive and name the player who moved last as winner, and the side to move must be in check and have no legal move. A stalemate claim must be a draw, not in check, and blocked. Other reasons such as resignation pass. After the end, both clients may judge the game over themselves. So I record the seat and the decisive, winner and reason values of the result that ended the game. I set them after `EndGame` in `OnGameMessage`, since `EndGame` resets the seat to `NO_SEAT`. The other player's result is relayed once if it matches. Draws name each sender's own seat, so only a win compares winners. After the match the seat is cleared, so a third result is refused.

Other code has to follow. Tests that used `MSG_MOVE` with filler bytes to exercise relaying and digest damage must switch to `MSG_TABLE_CHAT`, or they would now be counted as violations. The client board's `OnMove` should likewise ignore a move of the side not to move, taking the turn from the last move, or White when there is none.

The tests should pin down several things. An empty-square move raises the violation count. A result after the draw is refused, so the last delivered message stays `MSG_SCORES`. The follow-up game can end by resignation instead of an unsupported mate claim, and ten points still go to the winner.